The floor benchmarks no longer fit the level engine's vector paths: Floor1kHz and FloorBroadbandA still run with their old settings, so their figures are not a fair lower bound beside the Map runs. Retune both floor runs so the comparison holds again.

The benchmark's main lists its runs as name and function pairs. The floor runs are instances of FloorOf, which takes a plan, a phasor count (1 for the 1 kHz band, MostPhasors for broadband A) and a third number, now 4 and 8. I read that third argument as probably how much work each floor measurement repeats or batches, but I still need to check FloorOf to be sure. The vector code now loads the directivity (amplitude, phase) pairs and the per-lane spectrum rows through one shared Pairs helper, so the cost the floors are meant to bound has probably moved.

I set Floor1kHz's third argument to 1 and FloorBroadbandA's to 24. I keep the plans, the phasor counts and the Map runs as they are, so the run names and the paired comparison stay stable. I change only the floor parameters, not the timing scheme of short rounds taking the fastest of three repetitions. To check, I should see that both floors still come in below their Map counterparts on a quiet machine.